The index-map reader and the per-cell arrays it fills are moving off plain standard vectors onto the project's per-cell storage. This lets a large, fault-free map be read by several threads from memory instead of value by value. The table loaders for erosion, wells, wetlands, contaminants and overland rating curves still declare their cell-ID buffers and parameters as standard vectors, so they no longer fit the reader or the overland boundary code that calls them. They need to work with the new storage and give exactly the same results as before.

Each loader here declares a local std::vector<int> for the cell IDs and passes it to read_section_index_map. The reader, read_index_map, now fills a cell_array<int>, and the loaders have to follow it. The simplest fit is to declare those locals as cell_array<int> in load_erosion_table, load_well_table, load_wetland_table and the contaminant branch. The rest of each function only indexes the IDs or walks them, so I expect its logic to stay as it is. That still needs a check in the wetland and contaminant bodies, which I am not rewriting.

Two places cannot just swap the type. In load_well_table the IDs used to be moved into well_ids. That output probably stays a std::vector<int>, because the header does not change it, so a move across types is no longer possible. I copy with well_ids.assign(ids.begin(), ids.end()). This costs one copy per call, and the IDs are still committed only after the map read succeeds, just as before.

In load_erosion_table, fill_cells_by_id now takes its target by pointer. This probably matches the erosion_outputs array, which now holds cell_target<double> in place of raw vector pointers. So I pass &class_fraction[c]. class_fraction itself stays a vector of vectors, as the header declares, and is still resized to sed_classes + 1 first.

load_rating_curves receives boundary_type and boundary_value from run_state. Those are becoming per-cell storage, as the boundaries code shows by writing them from a parallel loop. Taking cell_span<const int> and cell_span<const double> lets one read-only view accept either kind of storage without a copy. That seems better than overloading the function or converting at the call site, and the header already declares the span form.

The rest of load_rating_curves keeps its checks: a negative cell_count is clamped to 0, and records is sized cell_count + 1. Tests should pin down that erosion fractions, well IDs, wetland numbering and rating records come out identical for a small map and for one large enough to take the in-memory path. A faulty map should still fail and leave well_ids untouched.